The picture-showing header and the pull-up footer each repeat the same image plumbing: the gifView accessor, the state image and duration getters, both setImages overloads, the storage member and a prepare that insets the label. Any fix has to be made twice and the two copies can drift. I want one shared definition that both use, with no change to behaviour or to the public API.

Today PRRefreshGifHeader derives from PRRefreshStateHeader and PRRefreshBackGifFooter derives from PRRefreshBackStateFooter. Each holds a private PRRefreshStateImages member and forwards the same accessors and setImages overloads to it. The header's out-of-line prepare calls the base prepare and then setLabelLeftInset(20). The footer declares the same prepare too. The two bases do not share a suitable ancestor, so I will use a class template over the base, PRRefreshWithImages<Base>, beside PRRefreshStateImages. A plain mixin that sits outside the hierarchy would not work, because prepare must override the base's virtual and call Base::prepare. Inside the template, this->setLabelLeftInset is needed because the name is dependent.

The header then keeps only setPullingPercent, placeSubviews and setState, and it inherits constructors through the template's using Base::Base. m_images becomes protected so those out-of-line methods can still reach it. The header's prepare definition goes away. The footer's probably goes too, and that needs a check. A test should confirm that the label inset is still 20 and that setImages with and without a duration still records the images and durations for each state.